The player cannot load scene-graph content. The demo tool now packs a scene library into its output, but at startup the player sets up creators and registries only for core, math, effects and render types, not for scene-graph objects. The player should be able to read and use those scenes.

Today Player::init registers creators for Core, Math, EFX and Rend. Then it creates the singletons for the Texture and Shader registries, and after that it starts music and sets the clear color. None of this covers scene types. Any scene-graph object in the packed content, such as the new scenes library, probably has no creator to build it and no registry to hold it. So loading would probably fail, or the objects would never be found by name.

The fix follows the pattern already used in init. I add SG::registerCreators next to the others, placed after Math because scene objects likely depend on math types. I also instantiate SG::SceneRegistry alongside the texture and shader registries so it exists before the content is read, and I include the scene Registration and Scene headers. I still need to check whether the registration order matters for effects that refer to scenes. A test should load content that contains a scene and find it in the registry.